A running program asks the calendar index for the same window every minute. Each time, it decodes and builds every event again from the stored items, even though nothing changed. Repeated queries of a collection should reuse what was already built. Renamed series, colour changes and removed files must still show up at once.

Today collectEvents decodes each single item from its stored bytes and calls materialize every time it is asked. Between calls it keeps m_recurring, which holds recurrence expansions, and m_zones. A stored item never changes, but the event built from it also carries the calendar's title, colour and owner addresses. So I plan a per-collection map of built events, keyed by item id plus occurrence start, with 0 for a non-recurring item. An entry counts as valid only while view.eventCalendar is the same object. I could have widened m_recurring instead, but it holds only series, and the staleness rule here is different.

To avoid a second copy for one-shot readers, I keep events only once a collection has been queried more than once. An entry that no query has touched for forgottenAfter (8) queries is dropped. A reload asks for its window and two narrower ones, so entries still in use stay fresh. Every reset must clear the map: createSchema, and a collection that has disappeared. A reused event still has to pass the overlap check for the current window. Tests should cover a narrower window, a series renamed by a rename-over, a colour change, and a file removal.